The high score table and the save index each carry their own hand-written "write to a temp file, then rename over the original" routine, and the two copies are nearly identical. Both writers should share one atomic-replace path, so a fix or improvement to it reaches both files.

Today HighScoreTable::write builds its bytes in the out buffer. It opens fileName plus ".tmp" in binary truncate mode, writes, and closes. If the stream reports failure it removes the temp file and returns -1. Otherwise it renames over fileName, cleaning up and returning -1 if the rename fails, and 0 on success. SaveIndex::write does the same in text mode and streams its lines straight to the file. I am moving this into a single AtomicFile::write(fileName, contents, binary) helper. The caller builds the full contents first, a string copied from out here and an ostringstream in SaveIndex, and passes a flag to keep binary versus text mode.

The helper has to keep the 0 and -1 return convention. It must also keep the cleanup of the temp file on both failure paths, since callers probably check for -1. A test should pin down three things. A successful write leaves exact byte contents, including non-ASCII bytes in binary mode. A failed write leaves the old file untouched. No ".tmp" file is left behind afterwards.